Typing a bet amount with more than one separator in it gets silently misread. "1.234,50" turns into 1.2345 and "1,2,3" into 1.23, so a user who types a thousands separator sees a stake split that has nothing to do with what they meant. The parser should refuse any amount with more than one separator and give a clear "not valid" message naming the text. It should not guess. Plain amounts such as "90", "12,5", ".5", "1234.50" and "€ 100" must keep working, and text with no number in it still counts as zero.

Today LeggiImporto returns a plain double, and it handles "1.234,50" by treating the first separator as the decimal point and squeezing the remaining digits in after it. That is how "1.234,50" becomes 1.2345 and "1,2,3" becomes 1.23. The function cannot report failure at all, so every string produces some number. I could try to tell thousands separators from decimal ones by position or locale, but "1,234.50" versus "1.234,50" is ambiguous enough that any guess will be wrong for somebody. Refusing is simpler and more honest. So LeggiImporto will return an optional<double> and take an optional pointer to an error string. It returns nullopt when there is more than one separator, counting "." and "," together, so "2,,5" and "1.000.000" are refused as well. The error text must quote the input, in the form "\"<text>\" non e' valido".

Empty input and non-numeric input such as "abc" still give 0, not nullopt, so existing callers like RigheDistribuzione(…, *LeggiImporto("niente")) keep working. On success the error string has to stay empty. The callers need updating too. CCalcolaPuntateQt probably takes a messenger now, and Calcola returns false with one message and leaves the displayed split alone. The test table should pin down both the accepted values and every kind of refusal, including the message wording.